The converters toward version 7 and toward 5.5.1 each carry their own copy of the "make the header declare a GEDCOM version, inserting a GEDC when there is none" logic, with nearly identical wording in the note. The two copies could drift apart. I want one shared behaviour, so both targets produce the same header shape and the same note text, naming only the target.

Today header_to_7 calls set_gedcom_version, and when that returns null it inserts a new GEDC holding VERS 7.0 at the front of the header and notes GEDC as converted. header_to_5 repeats the same steps, but its inserted GEDC also carries FORM LINEAGE-LINKED. I plan to pull this into a shared require_gedcom_version that always returns a GEDC reference and takes the target's name for the note. That lets each caller do its own follow-up. Version 7 removes FORM and notes the drop. 5.5.1 pushes FORM only when it is missing, which a freshly inserted GEDC always is, so its output stays VERS then FORM. The note detail only gains the target text, so it reads "version 7 requires it" for 7, as it does now.

While in to_version_7_with, I want to drop two calls that are probably redundant. One is the forget_verbatim after setting SNOTE; I still need to check that set_tag already forgets the verbatim text. The other is the pass.record.reset() before declare_extensions, whose documentation should say it notes each extension with no record. Tests should pin three things: a header without GEDC gets exactly one GEDC at the front with the right VERS and note for each target; FORM is dropped for 7 and added for 5.5.1; and SNOTE output and extension notes are unchanged.